Full-screen on a window does not work without a window manager. The platform's full-screen switch relies on one, so under a bare X server the request is refused or has no effect, and isFullScreen reports the wrong state. Switching a view's window to full screen should still cover the whole display without a frame, above ordinary windows. Switching back should restore the window's earlier frame and style. This matters because tests and kiosk-style setups often run with no window manager.

Today setFullScreen asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP and only logs when that call fails. isFullScreen reads the SDL window flags. Both rely on the window manager's full-screen state. Where no window manager runs, that state never takes hold, so the window keeps its size and the query can report something different from what was asked. I will do the switch by hand. I save frame() in an optional, drop the border, set the frame to screenBounds(), and make the window always-on-top. Going back reverses this from the stored WindowStyle: alwaysOnTop and borderless decide what to restore, not simply "on" and "off". Then I restore the saved frame if there is one. Since the flags no longer tell the truth, I track the state in a fullScreen_ member and return it from isFullScreen.

Asking for the state the window is already in must do nothing. Otherwise a second "on" would overwrite the saved frame with the full-screen bounds. The header needs the two new members and an updated comment. A test should switch the same window (same window ID) to full screen, check that its geometry matches the display, then switch back and check the original width and height. The view's camera bounds should follow in both directions.